In the deep-sea tile scene, the picture's tiles turn and drift on their way out. While they fade, this stretches them toward the camera into flat grey slabs, which looks broken. The picture should leave by fading out in place, with every visible tile unturned and on its spot until it is gone.

Right now kTileInFlight marks the keys where a tile has offset and spin. That is keys 2 and 3, where opacity is 0 and the tile flies in unseen, and also the last key, where kTileOpacity is 1. That last key is faint but not dark. A tile turning there as it fades reads as a tilted grey slab, and the bell tiles, the last to go, show it worst. The old comment allowed flight at opacity 0 or 1. I'm tightening that to opacity 0 only by clearing the last key. The fly-in keys stay as they are, so the entrance is unchanged. Only the exit becomes a fade in place. I'm also rewriting the comment to say why.

A test should follow each tile from its first showing above 0.95 alpha until alpha drops to 0.01 or below. Over that span it should assert that sideways offset and spin stay near zero. It should also count enough low-alpha samples to show the fade really happens. The break at near-zero alpha matters because the path starts over and flies in again. The medusa texture probably needs its lit tiles to keep dark parts as well, so the dim last tiles do not read as even boxes.